After a user changes their bound phone number on the update-phone screen, the app writes the new number straight into the local user record as soon as the server accepts it. The local record should instead keep the old number until the next initial app configuration comes back from the server with the new one. That way the server stays the single source of truth for the user's phone, and the local record never shows a value the server has not yet reported. Everything else about the change flow should behave as it does today.

At present the test for the confirmed phone change expects the current user's userPhoneNumber to read "13912345678" right after the change succeeds. It expects the same value again after manager->prepareApplication(), under a comment saying the number is saved. So the success path of /api/updatePhoneNumber writes the new number into the user history record on its own. That makes the client a second writer of a field the server already delivers during initial configuration. The two can fall out of step, for instance if the server normalizes the number or rejects it later.

I want the success handler to stop updating the local record. It keeps the rest of its behaviour: the delegate still gets the new phone, the screen pops so the page count is back to 1, the "更改成功" overlay still appears, and the three 326 events are still logged. I will not patch the record optimistically and reconcile it later, because that is exactly the duplicate write I am removing. The screen's write to the record needs to be located and deleted. I also need to check that the initial-config path in ZQBidInitAppDataSource really does copy the phone field into the current user, so the sandbox merchant value gets through.

The test should pin down three things. The record still reads "13800138000" straight after the change, and still does so after prepareApplication(), which shows that prepareApplication alone does not pull the new number. After kit::make<ZQBidInitAppDataSource>()->initAppConfig(), the record eventually reads "13912345678", so a waitFor fits there because the config request is asynchronous. The sandbox merchant phone check stays as proof that the server side did change.